When an option name is declared more than once in the combined option list, argument parsing quietly uses the last declaration and keeps scanning after a match. Lookup should settle on the first declaration with that name, so earlier specs take precedence predictably.

In Args::Parse, the option lookup walks every entry of `all` and reassigns `known` on each name match without ever breaking. So the pointer ends up at the last spec with that name, and the loop always runs to the end. An unknown name leaves `known` null and produces the "unknown option " error. I could just add a break, but std::find_if says "first spec whose name matches" directly and stops there by itself. It needs <algorithm>. The unknown case becomes a comparison against all.end(), and the error text stays the same.

Because `known` turns into an iterator, any later use through `known->` still compiles. Anything further down that compares it to nullptr, stores it as a `const OptionSpec*`, or passes it where a pointer is expected needs a look. A test should declare one name twice with different properties and check that the first declaration's behaviour applies. It should also confirm that an undeclared option still fails with "unknown option " followed by the name.